When the catalogue file was changed by another window, or holds data never loaded here, the save question is only a yes/no. I want real choices: cancel (nothing written, window stays open), reload, replace, or save elsewhere. The tests must be able to answer that dialog by button caption.

The main window no longer uses a callable yes/no hook that tests can swap in. It now shows a real QMessageBox with several captioned buttons ("Annuler", "Recharger", "Remplacer", "Enregistrer sous…"). The test helper header already has TModal, which runs an action on the next modal of a given type, so the missing piece is the action itself. I need a small function that finds the button whose text matches a UTF-8 caption, clicks it, and optionally stores the box's text so a test can check the wording, for example the ".bak" path or the cancel notice.

If no button matches, I reject the box so the test does not hang. The caption is converted with fromUtf8 because "Enregistrer sous…" has a non-ASCII ellipsis. The settings test and the two-window test then use it, checking for each answer what is written, kept, or reloaded.